This graphic progress bar test file does not match the project's formatting style. The one-line helper function and the loop bodies written on the same line as their `for` differ from what the formatter produces, so the next formatting pass would add unrelated churn. The file should be brought into line with the formatter, with no change in behaviour.

Today the `U` helper, which turns a `char16_t` pointer into a `std::u16string`, sits on one line. In `PictureCarriesTheText`, two nested loops over `g.Seek(x, y)` put the counting statement on the same line as the inner `for`. The other test files being reformatted at the same time break these forms the same way. The short function gets its body on its own lines, and each loop body moves to the next line under its `for`. So the project's formatter probably does not allow short functions or loop bodies on a single line. I will follow that style rather than add braces or otherwise restructure the loops. Braces would match neither the formatter's output nor the neighbouring files.

Nothing else changes. The pixel ranges, the comparisons against `SysColor32BtnFace`, and the `EXPECT_GT(dark, 10)` and `EXPECT_EQ(left, 0)` checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.